The tracker's SQLite store forgets when a board started and when each move was made. A finished game keeps only its moves and its end time, so a replay or review cannot show timing. The store should keep a board's start time and per-move times, both for games in progress and for finished results. Existing tracker files written by the current program must still open without losing anything. The games they already hold should come back with an empty start time and no move times rather than fail. The store tests should check both points.

Today the schema is at version 1. The games, moves and results tables have no place for a start time or move timings. The existing test that a new file is versioned checks that user_version is the literal "1". Once the schema moves to version 2, that literal is wrong. Comparing against kSqliteSchemaVersion from sqlite_schema.h, which this test file now has to include, keeps the test right through future bumps. The new columns are started_at on games and results, at_ms on moves, and move_millis on results. They arrive through a second migration entry, and the store statements change to read and write them.

The risk is the upgrade path. A file made by the first schema has to open, move to version 2 and keep its rows. Rows written before have no times, so they fall back to the column defaults. For results that means an empty start and no move millis. For moves still being played, each at_ms reads as 0. So a game in progress loads with moveMillis holding a 0 for each move it already has, while a finished result has an empty list. These two differ, and the test should pin each one down precisely.

To build a version-1 file without keeping an old binary around, I create a store, start a board, add a move and finish a different game. Then, through RawDb, I drop the four new columns and set user_version back to 1. Reopening the store then has to run the migration. The test checks that the version is current and that both games survive with their moves. The move list should be {750} with moveMillis {0}. Result(2, 1) should have moves {5, 6}, no move millis and an empty startedAt. The shared scenario functions cover round-tripping of fresh times separately.